When a sample name is asked for again after its entry was loaded, the cache hands back the old entry even if the file on disk has since been replaced or rewritten, so users get stale audio until they restart. Only failed reads get a second try. A new ask should pick up a changed file, while an unchanged one keeps sharing the entry already in memory without reading it twice. Separately, the loader judges which files share a stalled disk or share from the folder text of the name. That is wrong when paths differ but the file system is the same, or the reverse.

Today `SampleEntry` carries a `group`, which is the name's text up to its last slash or backslash. The cache's `findOrMake` takes a `readAgainAfterAFailedRead` flag. If an entry exists and is not `readFailed`, or the flag is off, it is returned as it is. A loaded sample is never looked at again, so a file overwritten or swapped in place stays invisible to later asks. The folder-text grouping is also only a guess at "same disk". Two names can reach one mount through different spellings or a symlink, and two files in one folder text can lie on different mounts.

For the first problem I want the file's identity recorded when the loader opens it. The new `FileIdentity` struct covers device, inode, size and modification time, and I keep it in an `identity` field on the entry. A new ask for a name whose entry has been read, loaded or failed, then gets a fresh entry that holds the earlier one. The worker opens the file as usual and calls `checkAgainstEarlier` with what it opened. If the identity matches and the earlier outcome was not `readFailed`, the new entry just marks itself unchanged and stands for the earlier one. Otherwise it drops the earlier pointer and reads anew. I could instead re-stat in the cache under its lock and reuse the old entry directly. But that puts file system calls under the lock and onto the asking thread, and a stalled share would block it. Doing the check on the worker keeps every file touch where stalls are already watched.

The cache side needs care. `findOrMake` is renamed to take `isNewAsk`. A new entry is made only when the existing one has been read, since one still loading is as fresh as it gets. When the cache later finds a listed entry whose `getUnchangedEarlier` is non-null, it puts the earlier entry back in both the list and the name map and carries over `lastWanted`. That way the holders of the earlier entry and later askers share one object. Holders of a replaced entry keep whatever it has, just as holders of a failed entry kept its failure before.

On threading, `earlier` is set by the cache when it makes the entry and after that written only by the worker, and only before `unchanged` is set with release. `getUnchangedEarlier` reads `earlier` only after an acquire of `unchanged` returns true, so no reader can see the nulling. An unknown identity, where no file was found, never matches, so a missing file is always looked for again. A `readFailed` earlier entry is read again even if the file is byte-for-byte the same. That matches the old retry behaviour.

For the second problem, `group` is replaced by an atomic `place`. It holds the file system the loader last found the file on, or the one the path walk stopped before. A replacement entry starts with its earlier entry's place, so the ordering is not lost. The stream resolution must now report identity, place and whether it stopped, and the loader's ordering has to switch from group to place; I still need to check every use of `group`.

Tests should pin down the following:
- an unchanged file returns the very same entry object after the new ask settles;
- a rewritten or replaced file yields new data, while old holders keep the old;
- a `readFailed` entry is retried;
- an ask during loading returns the loading entry;
- stalled-place ordering works across differing path spellings.